Two things are missing from the command-line tool. First, `--stats` prints only the per-channel table, but the noise analysis window now also has an Allan deviation tab. The tool's figures should keep matching the window, with tau in seconds taken from the actual sample rate. Second, there is no way to survey noise across settings. Users want a `sweep` command that measures every gain × rate combination they list and reports the RMS for each cell as a text table, JSON, CSV or Markdown. A setting the board refuses should be marked in its cell without ending the sweep. Interrupts and start failures should behave as they do elsewhere.

Today `sameFileAsWindow` takes the `--stats` output as exactly a status line, a header and one row per channel. It compares the line count with `2 + names.size()` and checks the tab count of every line after the first. Once the Allan deviation follows that table, both checks would fail. I have to find where the table ends, call that `table`, and limit the tab-count loop to it. After that I require more lines than channels beyond the Allan header. I pin down three things: the Allan header begins with "τ [s]\t", its first row begins at tau = 1/1200 s, printed as 0.000833333, and the output ends with the last channel's minimum line. A tau printed per record index, or at the wrong rate, then fails. For this the stats printer needs the rate code, not only the gain code.

The sweep is the larger part. For each combination it has to set the rate and the gain the way the window's buttons do, reading each back. Then it asks for one block of the requested count plus a few settling records, probably so the digital filter's first readings after a change do not pollute the RMS. I want the block-reading loop that acquire already runs shared with the sweep rather than copied. That loop covers cutting records, detecting a refusal before the first record, stalls, port loss and interrupts. Writing a second loop would let the two drift apart on exactly those edge cases. Settling defaults to 4 records and can be turned off with `--settle 0`.

The test pins the command stream for the first cell after the first "F0": "F0", "F?", "G0", "G?", "F0", "G0", then the start command. With 3000 records plus 4 settling ones that is "A00BBC". With `--settle 0` it is "A00BB8". A missing read-back, a skipped settling request or a miscounted block then shows up directly. I only check the stream when the exit code is 0.

For the figures I rely on the simulator's noise table plus 1/12 code² of rounding. That gives roughly 2.0207, 24.0017, 22.0019 and 264.0002 codes for 5 sps and 1200 sps at gains 1 and 128, in rates-by-gains order. I compare each within 5% relative error, which catches figures from the wrong cell without being fragile to random noise over 3000 records. Each format is parsed in its own shape. For JSON that is `cells[].channels.CH0.rmsCodes`. For CSV it is the sixth column of the data rows. For text it is the first paragraph split on spaces. For Markdown it is the second paragraph split on pipes, since a heading probably comes first. In both tables I skip the two header lines and the row label. In every format, stderr should start with "sweep: N cells".

Refusal is the important edge case. On the Selvor board, 400 sps is beyond its list, so that cell must read "refused" while 200 sps at gain 8 still measures about 13.5 codes. The run then exits with 3 so scripts notice. A refusal at the first start is a separate case: with gain 1 at 5 sps on a board that refuses to start, the sweep should exit with 3 and print the usual "測定開始エラー... " message.

Interrupts must work mid-sweep too. Six cells of 500 records at 1200 sps take about 2.5 s, long enough for the existing SIGINT fault to land inside the sweep. It should exit with 130 and "測定停止しました", as a single acquisition does. Those two rows go into `faults_data`.